The randomized session test only deletes figures or command rows by dropping them on the delete field. Deleting the last command is never exercised. The test should also cover that path, so that the comparison with a full rebuild of everything except the figure list is checked for it too.

Right now, case 6 of the random session loop flips a coin between two moves. One drops some figure from irgendeiner() onto the delete field. The other drops a random row of the "ProtokollBox" list box onto it, indexed by zufall() % anzahl. When anzahl is 0 it always takes the figure branch, so it never indexes an empty list. Deleting the last command through the harness's own path is not part of the mix, so any divergence it causes from a full rebuild would go unnoticed.

I'm turning the coin flip into a three-way choice with zufall() % 3. Zero, or an empty protocol, still deletes a figure. One still drops a protocol row. Two calls h().LoescheLetztenBefehl(). Folding it into case 6 keeps the spread of the other cases unchanged. The anzahl == 0 guard still sits in the first condition, which protects the row index and keeps last-command deletion from running on an empty protocol. The harness probably needs LoescheLetztenBefehl added if it doesn't have it yet. The assertion after each step stays the same.